The floor-control handlers (microphone, raised hands, voice type) read incoming fields by bare position numbers. They build outgoing announcements from command-name strings and positional value lists. What each field means lives only in scattered comments, and a mistyped command name or a swapped field would still compile. These commands should be declared in the shared protocol description, in both directions, like the other commands already there, and the handlers should use those declarations. What clients receive must stay byte-for-byte the same, because existing clients depend on where each field sits.

Today the floor-control code in RoomService reads its input with calls like cmd.field(1) and cmd.field(2). onSetMic and onDelMic take the user from 1 and the room from 2, onSetHand does the same, onRemoveAllHand takes the room from 1, and onSetVoiceType takes the type from 1 and the room from 2. On the way out, announceFloor takes a QByteArray command name such as "DelMic", "SetMic" or "SetHand" and passes it to makeCommand together with {nick, r.name}. The positions are implied, and the only statement of what field 2 means is a comment above announceFloor.

The protocol table already describes some commands with COMMAND and FIELD entries. DelMic is there on the to-server side, with User 1, Room 2 and Group 3. I'll add the missing to-server entries: SetMic, MicON, RemoveAllHand with Room in field 1, and SetVoiceType with Type 1 and Room 2. I'll also add to-client entries for SetMic, DelMic, SetHand, RemoveAllHand and SetVoiceType. Then the handlers can read cmd[SetMic::Room] and the rest, and the outgoing text can be built with net::buildCommand from typed field values. Both directions use the same command names, so I'll pull in net::toServer with a using-directive for the incoming side and alias net::toClient as toClient, so every outgoing field is qualified and no name is ambiguous.

announceFloor is where a choice comes up. I could keep it generic by making it a template over the to-client command type. But its declaration sits in the header next to the other private members, and only three announcements ever go through it. A small enum, FloorChange with MicTaken, MicFreed and HandToggled, plus a switch that builds the matching command, turns the set of possible announcements into a closed list. A caller can no longer pass an arbitrary string. The callers in releaseFloor, onSetMic, onDelMic and onSetHand each switch over to the enum value, and the comment about field 2 moves to the declaration, where it describes the whole function.

The wire format is the risk. RemoveAllHand currently goes out as {{}, r->name}, so field 1 is empty and the room is in field 2, while the incoming form carries the room in field 1. The to-client RemoveAllHand entry therefore has to put Room in field 2. If it doesn't, the room slides into field 1 and clients stop matching it to their window. I need to check this when I write that entry and confirm that buildCommand fills the unnamed gap with an empty field. SetVoiceType keeps Type in 1 and Room in 2 in both directions. onMicOn isn't touched.

makeCommand is also used outside this file. onGetChatUsers sends SetVoiceType with QByteArray::number(r->voiceType) so the talk button is enabled, and it should use the same to-client builder, so that the two SetVoiceType senders can't drift apart. Once the handlers no longer need it, I'll drop the using net::makeCommand declaration here. Other makeCommand users elsewhere probably stay as they are for now.

A test should check the exact bytes each announcement produces. That covers SetMic, DelMic and SetHand with the nick in field 1 and the room in field 2, RemoveAllHand with an empty first field, and SetVoiceType for both the moderator change and the chat-users batch. On the incoming side it should feed in commands with known positions and confirm that the handlers still find the room and target. For example, RemoveAllHand with the room in field 1 should clear every hand, and a SetHand that names another user should still be refused.